Every survey point (SOBR) read for the exact drawing carries its surveyor number, survey record and quality code, even though many files number few or none of their points. That wastes memory on large maps. Points should cost only their positions when unnumbered, while the exact drawing still shows the same "record-point (quality)" labels on numbered points.

Today `loadSobr`, when `exact_` is set, fills one `SurveyPoint` with the point index, `CISLO_ZPMZ`, `CISLO_BODU` and `KODCHB_KOD` and pushes it onto `model.surveyPoints`. The only reader of the three numbering fields is probably the label pass in `Walk::pointNumbers`, which skips points whose number is `kNoNumber`. So I am moving those fields into their own `SurveyNumber` type, kept in a separate `surveyNumbers` vector that runs position for position with `surveyPoints` but stops at the last numbered point. `SurveyPoint` shrinks to its point and `measured`. A file that numbers nothing keeps the second vector empty. I prefer this over a sparse map because the label pass can still index by position.

An empty number field, or one that reads as `kNoNumber`, adds nothing. When a numbered point follows unnumbered ones, I pad the gap with default `SurveyNumber`s, which carry `kNoNumber`, and then push the real one. `pointNumbers` must walk `surveyNumbers`, skip the padding, and find the point through `surveyPoints[k]`. The test should put an unnumbered point between numbered ones, so that it checks both the padding and that marks are still drawn in file order.